Turning a long PDF into slides is slow. Every page goes through the same steps: fit it to the stage, then reduce it to 256 colours. Each of those steps sets itself up from scratch and allocates new buffers for every picture, so per-page overhead adds up quickly. The converter should handle many pages quickly and be able to spread the work across several threads. Output must stay the same: exact colours where a page has 256 or fewer, and nearest-colour quantisation without dithering otherwise. The quantiser's effort level should also be one that trades little quality for much less time.

Today `ToIndexed` is a free function, and it redoes its setup for every picture. `MapExactly` builds a fresh `unordered_map`. `Quantise` copies the whole pixel vector just to force alpha to 255, then creates and configures a `liq_attr` before it can quantise. `FitToStage` returns a new `RgbaCanvas` by value, so each slide allocates a full stage-sized buffer, and even a same-size picture is copied whole. With one image per slide this was tolerable. With PDF documents producing many pages, and the tool moving to ordered work across threads, that overhead repeats for every page.

I want the reusable state to live in an object that one thread owns. That object is a `ColourMapper`, holding the `liq_attr` and the index map. It is non-copyable because it owns a raw `liq_attr*`, and its destructor frees that pointer. The constructor sets 256 colours and a speed. If either setting fails, it destroys the attr and leaves it null, and `Quantise` then reports "the colour quantiser could not be set up" as before. Exact mapping needs no attr, so it still works in that case. I use a per-thread object rather than one shared across threads so that no locking is needed. The default speed is 4, because speeds 1 to 3 cost far more for a negligible gain and 8 and above visibly lose quality. The public entry becomes `Map`, and `MapExactly` and `Quantise` become private members.

The alpha copy can go. Callers flatten first, so I pass `picture.Pixels().data()` straight to `liq_image_create_rgba`. That pointer only has to outlive the `liq_image`, which it does. I still need to confirm that every caller flattens, and that `Flatten` really leaves alpha at 255. Otherwise the quantiser would start weighing transparency and the output would change.

In `MapExactly` I clear `index_` at the start of each call, so a reused mapper cannot leak colours from one picture into the next. I also add a last-colour check, since neighbouring pixels in slides usually match, and write through a raw pointer. The sentinel `0xFFFFFFFF` should be safe: `Key` appears to pack only r, g and b into the low 24 bits, so no real key reaches it. If there are more than 256 colours, the early return leaves `out.pixels` partly written, as it did before. `Quantise` then overwrites it. I replace the triple `push_back` calls with `insert`, purely for brevity.

`FitToStage` now writes into a caller-supplied stage. It calls `stage.Resize(width, height)` and then fills the whole buffer with the background before scaling. That fill matters: a reused buffer still holds the previous slide, and letterbox margins must not show it. I need to check that `RgbaCanvas` has a suitable `Resize`. Because the same-size shortcut is dropped, callers must use a stage-sized picture as it is rather than call `FitToStage`. The header comment says this, and the slides tool's loop has to change accordingly. Every `ToIndexed` caller also has to switch to a per-thread `ColourMapper`.

Tests should pin several things. Exact mapping assigns palette entries in first-seen order and maps each pixel correctly, including long runs and alternating colours that exercise the last-colour shortcut. One mapper used on two different pictures gives the same result as two fresh mappers. A picture with more than 256 colours still quantises to at most 256 entries. A smaller second picture fitted into a reused stage shows only background around it, with nothing left over from the first slide.